The spin button's drawing helpers manage GDI objects by hand. Line and Arrow each create a pen, select it and any brush into the device context, draw, then restore and delete in a closing run of calls. If anything is ever added between the create and the cleanup, such as an early return, the pen leaks or the context is left with the wrong objects selected. These helpers should follow the same scoped-ownership convention the rest of the desktop drawing code is moving to. What they draw must not change.

Today Line creates a solid pen in the system colour and selects it while keeping the old object. It draws with MoveToEx and LineTo, extending one step past `last` so the end pixel is included. It then reselects the old object and deletes the pen. Arrow does the same with a pen plus GetSysColorBrush, restoring the brush before the pen and then deleting the pen. Because this bookkeeping sits at the end of each function, it only runs if control reaches it. The toolkit's Handles header already gives other files TOwnedPen, TSelection and similar wrappers, so I'll use those here rather than write a local guard.

In Line, the pen becomes a TOwnedPen and its selection a TSelection. Destruction runs in reverse order of declaration, so the selection restores the old object before the pen is deleted, the same order as today. In Arrow I declare the pen selection before the brush selection. The brush is then restored first and the pen second, which also matches the current code. The brush from GetSysColorBrush belongs to the system, so it is selected but must not be owned or deleted. I'll leave a comment saying so, so nobody later wraps it in an owning type. The only other edit in this file is adding the include.

The pixel output should be identical. A test worth keeping checks two things after drawing an arrow into a memory DC: the pen and brush selected in the DC are the ones that were there before, and the GDI object count stays flat across repeated paints.